When I type text that Shift-JIS cannot hold into a sentence editor (for example Korean), it is silently turned into "?" and I only get a warning after the fact. I want the text kept whole, with the document deciding whether to take it.

Today exitEditMode in CLSWndSentence parses the edited text, swaps any character without a CP932 form for "?", and lists those characters in unmappable. The callers in CLSAskingPanel and CLSDlgList then commit the damaged sentence and show a "became ?" warning. So the learner loses text, and the editor decides alone what happens. I change exitEditMode so it returns the sentence whole and only reports, in unmappable, the characters a Shift-JIS file cannot hold. The caller then asks m_doc.acceptsText whether the document takes them, probably by offering to switch the file to UTF-8. If it refuses, the panel reshows the stored question and the list dialog calls display(m_shown). In both cases the edits are dropped, not stored mangled.

Because of this, CLSDlgList must collect answer, question and comment first and commit them only after the check. Otherwise a refusal could leave a partial edit. The doc comment needs to say the sentence comes back whole. File names go the same way: PathFromChosen now accepts any name, so a test pins that Korean and accented paths give back the same text with an empty refusal. A test for the editor should pin that an unmappable character survives exitEditMode and still appears in unmappable.